The benchmark suite times startup, the city's first shows, screens over the floor and music resume, but nothing measures how the main menu behaves when a player first opens the screens behind its buttons: credits, options, the profile list and the level choice (campaign). Those screens are set up on their first show and may hitch noticeably. I want a benchmark that reports, for each of them, the longest frame from the click until the screen has settled, in wall time and CPU time, next to the idle menu's longest frame, so regressions in first-open cost become visible.

The benchmark file already runs each measurement in a spawned child. The parent calls Spawn with Self() and a --child= flag, reads numbers back from the child's stdout, and reports medians as counters. FirstShowsChild uses this pattern for the city and its frames. I'll follow it with a new child mode, menushows, and a benchmark that runs it three times. The child prints ten numbers: wall then CPU for idle and the four screens. The parent parses them with sscanf and skips with an error if fewer come back. A fresh process is the only way to get a genuine first show, because once a screen has been set up inside a process it stays set up.

The child needs a clean user directory under UserDir() with "menu/" appended. I remove it, recreate it, and point VELMORA_TEST_USERDIR at it. Then I write one profile with ProfileFile::WriteNewProfile so the menu opens on the main screen and not on profile creation, and so the profile list has something to show. After that I construct MyApp with FrontEndHooks, call Init and OnInit, and drive frames through engine::test::DrawFrames with kDt. In the journey test the name kDt now becomes kJourneyStep, so the two files no longer share that name for different meanings.

For timing I use ObserveFrames. It hands me each frame's wall milliseconds, and I take CPU time as the CpuClock difference between callbacks. A pointer called phase selects which slot's maxima to update. While it is null, nothing is recorded, which keeps loading, logo skipping and the close clicks out of the figures. The first slot, idle, covers 60 frames of the settled menu after 60 warm-up frames. It gives a baseline, so a screen's worst frame can be judged against ordinary menu frames rather than zero.

Clicking mirrors the journey test. I find the object by its variable in the screen's layout, take its OBB centre, then push a move, a press and a release with a few frames between. Its targets are "credits", "options", "change_player" and "compaign", spelled as the layout names them. Each screen is done when ScreenManager says it is shown and BlackoutScreen is inactive. After that I run 30 more frames, which is half a second at the benchmark's kDt step, so that setup landing just after the fade still counts. Then I close it with "ok" or "choose_player" and wait for the menu to be idle again. The level choice comes last and has no close, so the loop breaks there.

There are edge cases. The logos have to be clicked away repeatedly, so the until loop pushes a press and release every frame until the menu is idle. That needs StartLayout::Find and its IsBusy check so an animating menu doesn't swallow the next click. Every wait is capped at 600 frames, and a missing object or a timeout returns 1, which the parent sees as unparseable output and reports as an error. The child ends with _Exit after flushing, which skips teardown of the app it leaked on purpose, as the other children probably do.

The new includes for ProfileFile, StartLayout, Layout, BlackoutScreen and <functional> come with this, along with the dispatch line in main. The benchmark checks itself: it must fail loudly if any screen fails to open or close by its button, and otherwise yield five pairs of counters.